When a simulated board runs with pacing on, its replies come out late. A timer wake-up lands tens of microseconds after the due time, or more in a virtual machine, and that delay counts as line time on every turn. Reply ends and the board's own scheduled steps should go out within a few microseconds of their due time.

Right now the session loop arms its timer at the earlier of NextDueMs and NextDeliveryMs and then reads the clock after poll returns. Whatever lateness the timer has goes straight into the board's idea of "now". The fix is to arm a little early, by a small lead, and spin on the clock until the exact time. Spinning costs CPU, so I only want to do it where timing is visible. That means a board step of its own, or the delivery group that ends the queued output. Groups in the middle of a long reply are left alone. To support this the Board needs to say whether the next delivery group holds the last queued byte. NextDeliveryMs already walks the grouping, so I am pulling that walk out into a private DeliveryGroupSize. It returns the chunk count, and 0 when nothing is due before an unplug. DeliveryEndsOutput then checks that the count is nonzero and equals output_.size().

There are a few edge cases. An empty queue, or a first chunk past unplugAtMs_, has to report false. The spin should happen only when the timer itself woke us and no line input arrived, because line input has to be handled at once. The existing grouping test should also check that DeliveryEndsOutput is false while a later answer is still queued. It should be true once only the final group remains, and false again once the queue is empty.